The application name, package name and version entered in the Build wizard live only in the user configuration, not in the project. Reopening a project forgets them, and building doesn't mark the project modified. These values should be saved with each project, restored when it opens, and the version code should advance after a successful build.

Today actBuild calls ExecuteBuild with a design snapshot only. FirstShow writes the application name, package name, version code and version name straight into User(), so every project shares whatever the wizard last stored there. I want the main window to own a TAppIdentity per project, with an accessor so tests and callers can read it. The Build command becomes a member, BuildApplication. It copies the identity, passes it by reference into ExecuteBuild, marks the project modified if the identity changed, and refreshes command states. Comparing against a copy is simpler than having the wizard report back, and it also catches the version-code bump after a successful build.

The wizard should still fall back to its own copy when no identity is given. Export and project save/load need the identity too, and the load side still needs checking. A test should build the demo and expect the identity to equal the wizard values with the next version code, and the project to be marked modified. It should then save, switch projects, reopen the file, and check that the identity and the wizard fields come back.